The handheld screenshot tool (hopla_pad_shots, run via scripts/handheld-shots.sh) photographs the menu, the Keys page and the editor's letter picker for each controller maker. It never shows the pause sign, which carries its own controller-specific hint. Its picker picture is also unreliable: the editor is driven while the game runner's controller is still plugged in, so presses can land twice, and nothing notices if the picker never opened. The tool should add a MAKER-paused.png, and its picker shot should reliably show the open picker away from its first letter, or fail loudly.

Today Shoot creates one SdlLibrary and one VirtualPad at the top and keeps them for the whole function. Inside a block it builds an SdlApp, opens the menu with Guide, walks to Keys and saves the menu and keys pictures. Once the block ends it builds a WindowRunner for the editor, presses Start, rounds up to Name, presses A and saves the picker. The pad made at the start is still plugged in when that second runner comes up. SDL then hands each of the controller's presses to the second runner twice, so the Up-3 and A sequence in the editor no longer means what it says. The picture can show the wrong place, and the tool saves it without complaint.

I want each runner to get its own SdlLibrary and its own VirtualPad. The first pair goes inside the block with the SdlApp, so the controller is unplugged and SDL shut down before the editor starts. A fresh pair is then made for the WindowRunner. I could instead try to drain or filter the repeated events in Press, but that hides the cause and ties the tool to how SDL happens to behave. Giving each runner its own controller matches how a player would meet each screen. A comment above Shoot will say why it is built this way, so nobody folds the pairs back together.

For the pause sign I stay in the game runner after the Keys picture. Two presses of B should leave the Keys page and then the menu. After that, app.away(true) acts as if the window lost focus, one step lets the sign draw, and I save MAKER-paused.png. The header comment and the usage line have to list "paused" too. If two presses of B do not actually close the menu, the paused picture will show the wrong screen. That is worth checking by eye on the first run.

For the picker, seven presses of Right should move it from its first letter to H, so the picture shows the arrows around a letter in the middle. Before saving I check that session.mode() is EditorSession::Mode::Typing and throw if it is not. A doubled or missed press then fails the tool instead of writing a misleading file. The button-name test elsewhere pins down the picker's hint text per family, and the pause hint text changes alongside it. These pictures are how someone checks those hints on a real-sized screen, so the Typing check is the guard that counts.